When a skin menu closes, its popup window deletes itself from inside its own mouse or key handler. A right-click outside the open menu does this, and so does picking an item by its accelerator key. When the handler then returns, Qt reads memory that has already been freed. Destroying a CSkinMenu while its window is busy can fail the same way. The window should be hidden at once but freed only after its handler has returned. The chosen command must still be posted, tracking must return to idle, and a modal Show must still return.

Today CSkinMenu::Choose records the command, hides the window and then deletes it directly. The window's destructor fires destroyed, which runs OnDestroyed. That releases the mouse and keyboard if we were tracking with capture, resets tracking_, window_ and highlighted_, and posts WM_COMMAND to the result window for a non-modal choice. Choose is called from SkinMenuWindow's own mouse and key handlers, so the delete happens while a frame of that object's event handler is still on the stack. Qt touches the widget again as that handler unwinds, which is use-after-free. The destructor ~CSkinMenu has the same shape: it detaches and then deletes the window, and the window may be dispatching an event at that moment.

The fix is to hide now and defer the delete with deleteLater. Once I do that, nothing in CSkinMenu can rely on the window's destructor running synchronously. So Choose has to do the teardown itself. It detaches the window so it stops calling back into us, releases the grabs while we still know we were in kShownWithCapture, hides the window, schedules the deletion, and then calls OnDestroyed directly. The capture release moves out of OnDestroyed, because by the time OnDestroyed runs window_ may be null or detached. Releasing before hide also makes sure the grab is gone before the window vanishes. The destructor gets the same treatment: detach, hide, deleteLater. The menu object itself is going away, so the window must not call back into it afterwards.

The modal path needs care. Show runs a QEventLoop that currently quits only when the window's destroyed signal fires. With deferred deletion that signal comes only when deferred deletes are processed. A nested loop started before the deleteLater may not process it soon, so Show could hang or return late. I want to keep a pointer to the running loop in a new member and quit it from OnDestroyed, so a choice ends the modal loop right away. I also keep the destroyed connection, because the window can still go with its owner. The header needs a forward declaration of QEventLoop for that member. OnDestroyed may now run twice, once directly and once if some other path destroys the window later. Still to check: whether Detach actually disconnects whatever hooks destroyed to OnDestroyed, so the result message is not posted twice.

The tests should pin down how the window goes, not only that it goes. An event filter on the window can note a QEvent::DeferredDelete reaching it, and the destroyed signal can mark it gone. The first test opens the menu by right-click on the owner and then right-clicks outside, on the owner's face, which the capture routes to the menu. After pumping and flushing deferred deletes, it checks four things. The window is gone, it went by deferred delete, no command was posted, and tracking is kIdle. The second test chooses by key ('x') and checks the same deletion path, plus that command 57665 was posted.